The main window now builds its menu per company, but the main database has nowhere to keep two things it needs. A company cannot register external programs of its own to appear in its menu. A warehouse cannot say that its accounting data belongs to another company. The schema should store a company's list of external menu links, each with a name, a command line that may carry placeholders for the program path, company and user, and an option to start a group. It should also store, per warehouse, which company owns its accounting data. Existing databases must upgrade to this without losing anything.

MainSchema::steps() builds the main database from numbered steps. Step 1 is companies, step 2 is security and step 3 is warehouses and sessions. The warehouse table ends at CtaVentas and Bloqueado, with key Cod_Empresa plus Codigo, and nothing in the schema describes external programs. The reworked frmPrincipal now builds a company-specific menu and opens external modules, so the data behind that has to exist somewhere.

For the links I'm adding a new table, VinculosExternos, keyed by Cod_Empresa and Id. It has Nombre (60), Vinculo (255) and a BeginGroup flag so the menu can insert separators. The comment on it records the placeholders %app.path%, %emp% and %usr% that the caller substitutes into Vinculo. It goes in as a new step 4 rather than inside step 3. Already-created databases are probably at version 3 and would never rerun that step, and appending keeps the version sequence intact. I'm putting Cod_EmpresaCont on the warehouse table inside the existing step 3 list, defaulting to 0, which means the warehouse's own company. That is the questionable part. I still need to check whether the schema runner adds missing columns to an existing table on a rerun or on an upgrade. If it doesn't, databases already at version 3 won't get the column, and it would have to move into step 4 as an alteration. I'll look at how tablesStep and the upgrader compare columns before settling this.

Tests should pin several things down. The steps must stay in order with versions 1 through 4. A fresh database must get VinculosExternos with the two-column key. A database at version 3 must upgrade to 4 and end up with both the new table and the new warehouse column. The frmPrincipal code that reads the links and performs the placeholder substitution still needs a look to make sure it matches these column names.